The main window cannot be made as narrow as the saved settings allow. The first three status-bar panels are held at fixed widths, so together they force the window wider than the stored width. The panels should keep their design widths when there is room and clip their text when there is not, so the window keeps the stored width and saves it again on close.

Screen readers also hear the wrong things. Each status panel announces a generic "StatusBar1 panel N" label instead of the text it shows. The editor and the status bar have no meaningful accessible names.

Today the status bar of TForm1 is built from four plain QLabel panels. For the first three I call setFixedWidth with the larger of the design width (20, 100 or 65) and the width the status-bar font needs for that panel's longest text plus 6 pixels. The fourth panel has an Ignored size policy and a minimum width of 1, so a long path is cut off and never widens the window. Because the first three panels are fixed, their sum plus the layout's margins is a hard floor on the window's width. When the saved settings call for a narrow window, probably with a width of 100 after the program applies its own limits, the layout pushes the window wider than that, and the wider width is then written back on close.

The fix is to keep the design width as a preference, not a minimum. I'll add a small QLabel subclass, StatusPanel, that stores a design width. Its sizeHint returns that width, or the label's own hint width when no design width is set, together with the label's hint height. Its minimumSizeHint returns a width of 0 and keeps QLabel's minimum height. With a Preferred horizontal policy, the layout gives each panel its design width when there is room and shrinks it down to nothing when there is not. The fourth panel keeps its Ignored policy and its stretch of 1. Setting the design width calls updateGeometry so the layout picks up the new hint. I considered just lowering the minimum width on the fixed labels, but a fixed width fixes both ends, and giving all panels the Ignored policy would lose the design widths altogether. Overriding the hints keeps the existing width calculation, including the font-based growth, and moves it into the preferred size. That calculation still happens once, at construction; a later font change on the status bar would not update it, and I'm leaving that as it is.

For screen readers, the explicit "StatusBar1 panel %1" accessible name is what stops a QLabel from exposing its text. I'll drop that name so each panel announces whatever it currently shows, and an empty panel announces nothing. I'll give Memo1 the name "Document" and the status bar the name "Status bar". The accent-character picture and the search box's edit field get readable names in their own files as well.

The existing startUpDefaults test checks the actual widths of panels 0 to 2 against 20, 100 and 65. Once panels can shrink, their actual width depends on the window, so that check should move to sizeHint().width(), which carries the design-width meaning. The test's comment should say the design widths apply when there is room.

The new test writes a settings file that asks for a narrow window, builds TForm1, shows it and waits until it is exposed. It then sets panel 3 to a long encoding and path string, processes events, and checks that the window is still 100 wide. It checks that each panel's accessible Name equals its visible text: empty for the first two, "WrapLine" for the third and the path for the fourth. It checks that the memo's name is "Document" and that the memo still offers a text interface, so a screen reader can read the document itself. It checks that the status bar's name is "Status bar". Finally it closes the form and checks that the saved file begins with 0, 0 and 100, so the narrow width survives a round trip instead of being widened by the layout.